When a restore journal write fails, or the process stops while the journal is being written, a half-written ".neu" file stays beside the data folder. Nothing cleans it up at the next start. The failed write path should remove its temporary file. The next start should remove any leftover half journal and report that it did work, without touching the data.

Today writeJournal writes the rollback text to path + ".neu", flushes, fsyncs and renames it over the journal path. If open, write or flush fails, it returns false and leaves the ".neu" file on disk. completeInterruptedRestore looks only at the journal proper and the staging folder. When neither exists it returns false, so a half journal from an interrupted write lingers forever. That file holds nothing usable, because it never took its name. The data are still in their old, complete state.

I'll have the failure branch in writeJournal call f.remove() before returning. That only covers failures the process survives, though. For a process killed mid-write, completeInterruptedRestore must remove journal + ".neu" unconditionally at its start. The remove's result also serves as the return value when there is no journal and no staging, so the caller learns something was cleaned. When a real journal or staging does exist, the normal recovery path runs as before. A test should plant a half file, expect true and the file gone with the data tree unchanged, then call again and expect false.